The test helpers and tests don't follow the project's formatting style. Some enums are packed onto one line, constructor initialisers use trailing commas, and long calls run past the column limit. The code should match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

In this helper file, CFactoryRecorder declares its Kind enumerators on a single line. CScanCounter's constructor puts both member initialisers on one line. CreateMessageWindow's return type and name are split differently from the formatter's preferred wrapping. Other test files have the same drift: trailing-comma initialiser lists, WriteAsync calls aligned under the open parenthesis, and lambdas and EXPECT_EQ lines that overflow the column limit. This is whitespace and layout only, so I reformat rather than touch any logic.

The formatter's rules are the guide. Enumerators go one per line. Initialisers break before a leading comma. A long return type breaks before the function name. Long arguments are wrapped at the column limit. I apply the same layout across the other test and demo files so the whole tree is consistent. No new test is needed, because behaviour is unchanged. The existing suites should still compile and pass, and a format check should report nothing.